The chart's legend and hover tip give no sign that a file has other names (hard links), so the same space can look like several separate files elsewhere. The hover also shows only the file's length and not the space it takes on disk, which differs for sparse or compressed files. Wanted: the legend and hover note how many other names a file has, and the hover shows its on-disk size next to its length.

Today Chart1GetLegendText builds the legend from a size or date head and the path tail, and never looks at the file record. HintText does fetch the record through FRecordOf, but it prints only Size, DateTime and the escaped label. The record now carries Links() and DiskSize(), so both places can use them. For the legend I append a note only when FRecordOf is set and gives a record for that index. Until the record source is attached, the legend keeps its current text, and this matters because the legend is often filled before the records exist. I reuse OtherNamesNote from scan/Selection.h rather than writing the wording again, so the chart says the same thing as the command-line listing. That means "(+2 links)", "(+1 link)", and nothing for a file with one name.

In the hover I add an "On disk:" line between the size and the date, and put the note after the display name. A test should check that the legend stays plain before SetRecordSource and that it has the right plural and singular after. It should also check that the last line of the hover ends with the note. The existing locale hover test needs the new "On disk" line. On Windows the on-disk size probably equals the length, and each file probably counts as one name.